When I stretch-add one 24-bit RGB image onto another at full opacity (255), the source comes out scaled by 255/256 instead of being added whole. Every other format pair adds the source unchanged when opaque. The 24-bit pair should match, on both the SIMD and the portable path.

In the stretch dispatch table, the RGB→RGB AddStretch row for the OPAQUE class uses the same entries as the TRANSLUCENT row: stretchOpacity<kernelStretchAddRgbMmx> and stretchOpacity<kernelStretchAddRgb>. The comment states the problem. That ADD kernel has no opaque form, so opacity 255 adds s * 255 >> 8. The other pairs route OPAQUE to stretchPortable<ADDED, ...>, which adds whole. I'll point the RGB/RGB opaque row at stretchPortable<ADDED, SR, SR> with no SIMD entry, and update the comment. I'm not adding an opaque variant to the kernel, because the portable path already exists and is what every other pair uses. The translucent row stays on the kernel.

For the test, I'll use a 1×1 source at 100 stretched onto a 2×1 target at 50, with the SIMD switch both on and off. At 255 the result should be 150. At 128 it should be 100, which is 50 + (128 × 100 >> 8). That confirms the translucent shift is unchanged.